An evaluation error inside a calculation mode currently asks the save question and exits the whole process from deep within the sweep code. Callers such as the harnesses cannot regain control without wrapping linker symbols. The failure should instead come back to the menu shell, which shows the message, asks the save question and ends with status 1.

Today each mode has the signature int(UsrFuncArray&). On an evaluation failure, Evaluate_Or_Exit prints the message, calls Ask_SaveChanges and then std::exit(1). To stop that exit, the fuzz harness wraps Ask_SaveChanges and Evaluate_Or_Exit by their mangled names and throws. The modes are changing to return a RunResult that carries evaluation_error. Kansu_Main picks the mode through a table and, if evaluation_error is set, returns the end status itself. This keeps the menu, the modes and the exit behaviour in one place and drops the need for a process exit in library code.

In this file, Run_Mode and Mode_Row still take a raw int (*)(UsrFuncArray&) parameter. That no longer fits FnCalc_PolarCord and the other modes once they return RunResult. I switch both to the shared ModeFunction alias so they track whatever the mode signature becomes. The rows probably only drive the dialogue and time it, so discarding the returned result seems acceptable, but I still need to check that. A test should confirm that the benchmarked dialogues still run every mode to its report.